Loading a large binary art file is slow on virtual machines. The whole file is read into a heap buffer of megabytes, and each page touched for the first time costs a fault, which is dear under a hypervisor. The file's bytes should be held in memory that takes fewer, cheaper faults, using large pages where the system allows. Load behaviour must stay as it is: the same bytes are read, the SAUCE block and the 0x1A in front of it are still cut off, and a refused allocation is still handled.

Today chooseFormat sizes a buffer to the data before the SAUCE record and allocates it with make_unique_for_overwrite, so it is not zeroed. It reads the file over it and points data_ at the bytes actually read. load() resets the buffer when it is done. For a file of many megabytes, every fresh page of that heap block faults on first write, and ordinary pages mean many faults. I want data_ backed by the new PageBuffer. PageBuffer maps memory straight from the system, prefers huge pages, and is taken only as touched, so a short read leaves an untouched tail that costs nothing.

PageBuffer zeroes its memory because mapped pages come zeroed anyway. The old comment about skipping zeroing therefore goes. It hands out std::byte*, so data_ needs a reinterpret_cast to const uint8_t*, and read() takes data() directly. When the system refuses, the new-handler runs as with operator new, which keeps failure behaviour close to what it was. A size of zero must work: PageBuffer(0) should give an empty buffer, and read gets a zero length. Releasing in load() becomes a move-assignment from a default PageBuffer, since there is no reset().

The screen rows are moving to an arena in the same spirit, but that is separate. A test should load a file with a SAUCE record and check that data_ ends before the 0x1A. It should also cover a file shorter than the SAUCE-reported size, where the read comes up short, and an empty file.